On the host, everything that happens to a picture's tokens goes to every connected player. That includes tokens added or deleted, the token lock and the scale lock, and the full token list a joining player receives. Players who were never shown the picture still learn what is on its map, and tokens the GM has hidden (by hand or by the mask) are sent to players anyway. Token traffic should reach only the picture's owner and holders, as its content does. A hidden token should reach players only once it is shown, and leave their programs when it is hidden again.

Right now every outgoing token message in the container goes through SendTableMessage with either no user or the joining user. AddToken builds a TOKAR inline and sends it to all. DeleteToken sends TOKDR (or TOKDQ when the table asks the host) to all. SendLock and SendScaleLock do the same. SendAllTokens rebuilds the same TOKAR for each token and sends every one to the joining user, with no check of whether that user may see the picture and no regard for whether the token is visible. SendTableMessage has no idea which picture a message is about, so it cannot filter.

I don't want to put the filter inside SendTableMessage. It also carries table-wide traffic such as pointer colours, which a player should still receive without seeing any picture. So I'm adding a picture-scoped sender, SendPictureMessage, which takes the picture's node. On the host it sends only to users who pass MaySeePicture: the owner or a holder, or anyone for a module picture. When every logged-in user passes, it sends one broadcast instead of per-user copies. Off the host it behaves exactly like SendTableMessage. That matters because AddToken's request path from a player also goes through it, and a player's request must still reach the host. Every send in this container switches to it with GetNode().

Hidden tokens need their own handling. I'll pull the TOKAR construction into SendTokenAdded, which AddToken and SendAllTokens share, and the delete message into SendTokenDeleted. AddToken announces a token only if it IsVisible. SendAllTokens skips invisible tokens. It also returns early when a specific user may not see the picture, so the locks aren't sent to that user either. DeleteToken reads IsVisible before disposing the token, because onDelete scripts run during disposal. If the token was never shown, players never had it and no delete goes out. The existing early returns for local deletion and for the picture dying stay in place.

For tokens whose visibility changes, I'll add ShowTokenToPlayers(token, shown). It does nothing unless the host tells users, and nothing unless FindToken still returns this exact instance, since scripts may have removed it. Hiding sends a delete. Showing sends TOKAR followed by SendUpdate(TokenUpdateAll) so the player gets the full state. Because the host is the only one reaching these paths, the delete there is always TOKDR.

Other parts still need a look. Whatever flips a token's visibility, by hand or through the mask (UpdateVisibility may be involved), has to call ShowTokenToPlayers. Token updates sent through SendUpdate must also be picture-scoped, or a player who can't see the picture would still get TOKUR. The pointer side needs the same treatment. The pointer handlers should refuse requests about a picture the player can't see and relay accepted changes with SendPictureMessage, and the picture's own pointer sends should probably go through it as well.

A test should set up two users where only alice holds the picture. Adding, renaming, locking, scale-locking and deleting a token should produce TOKAR, TOKUR, TOKLR, TOKSR and TOKDR addressed to alice only. When bob joins, SendAllTokens should send him nothing while he still gets the pointer colours, and his token change should be dropped without the host's copy coming back to him. After bob becomes a holder, a lock change should be a single broadcast. Separately, a hidden token should never go out, should arrive with its full state when shown, and should be deleted from players' programs when hidden again.